Kiv has no way to take back an edit. The Edit menu offers no undo or redo, so a mistaken move, rename or merge can only be fixed by hand or by reopening the file. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Y). Each menu item should name the step it will undo or redo, in the current language. Undoing back to the last save should clear the modified mark. The history should keep a bounded number of steps and start fresh with a new document. The duplicates finder's merges should count as their own steps, apart from the command that opens its dialog.

Today the router handles the edit commands and the document changes in place. Nothing records what each command did, so there is nothing to play back. The modified flag is a plain bit set by changes and cleared by saving. The accelerator table already maps Ctrl+Z and Alt+Backspace to the undo command id, but the Edit menu starts with Find and has no Undo or Redo entries. I want a history owned by the application, reachable as History(). It brackets each routed command with BeginCommand and EndCommand, so the document changes made in between become one named step. Changes made outside any command, such as a drag or an in-place rename, open a loose step, and the application closes it on the next turn of the event loop.

The duplicates command raises a problem with that bracketing. If ID_EDIT_DUPLICATES ran its dialog modally inside Execute, every merge made in the dialog would fold into a single step named after the command. A merge could then not be undone separately. So the command should only schedule the dialog and return. The dialog then runs after the command's bracket has closed, and each merge becomes its own change. The cost is that a caller sees Execute return true with no dialog open and the document unchanged. The test has to state this and then turn the event loop to see the dialog run.

I tie the saved state to a position in the history instead of clearing the flag by hand. Undoing away from that position marks the document modified, and redoing back clears the mark. The history keeps at most a hundred steps (kMaxSteps). If the saved position is dropped off the old end, undoing everything still leaves the document modified, because that state can no longer be reached. ID_FILE_NEW has to reset the history. Otherwise a redo would write into a document that no longer holds those folders.

Step names go through the string tables, so they follow the language switch. The names are "añadir 3 marcadores" and "mover 3 marcadores" in Spanish, "3 Lesezeichen verschieben" in German and "déplacer 3 signets" in French. The German form puts the verb phrase after "Rückgängig:" where the others put it after the prefix, so each language probably needs its own template rather than joined pieces. The menu text stays "&Deshacer\tCtrl+Z" while there is nothing to undo. Redo needs Ctrl+Y and Ctrl+Shift+Z added to the accelerators, and the Edit menu grows Undo, Redo and a separator ahead of Find. The frame and drag tests also need updating for the new items and for one step per drag or rename.

At the application level, one test finds the "Herramientas" folder and adds an https twin of the news address there. It answers the merge question with yes, and scripts the dialog to select the first row and click the button named "merge". After Execute, no dialog should be recorded and the document should be clean. After processEvents there should be exactly "dupesDialog" and one message. The https entry should then have two references, and the http one should have none and sit in the trash.

A second test walks the history. Undo starts disabled. Three additions are named correctly in Spanish, and a move of three bookmarks in all three languages. Save, undo and redo move the modified mark as expected, and the title reads "sample.kiv[*] - Kiv". After 150 further steps the count is capped at kMaxSteps. Undoing them all leaves 3 plus 50 bookmarks in the destination, with the document still modified. Finally, a new document, with the save prompt answered no, empties the history and disables Redo.